The win and lose screen tests set up the player's state by hand. They poke the win streak, the trophies and the task done marks straight into the data, then call Show and Hide on the screen. That is not how a real player reaches these screens. The tests should start from saves kept by the scripted playthrough, loaded the way Play loads them, with the level's tasks marked from her flags. They should then open the screen through the curtain and leave it with NEXT, so the streak and trophy rules are checked along the path the game really takes.

The outcome fixture has a helper, SetTaskDone, that sets a task's done value directly. The streak test assigns winStreak, keepStreak and the trophies itself, then calls Show() and Hide() on win or on lose. Any state can be built that way, even state no player could reach. The curtain and the NEXT button are never touched, so a bug in the blind or the button path would go unnoticed. I want three helpers on the fixture instead. PlaySave resets the done marks, loads the kept save through rwtest::PlayKeptSave, and runs CheckLevel for her level, the way the world update does. OpenByDecision checks the screen is closed, fills the blind with the win or lose slot and updates it until the screen is open. LeaveByNext clicks the screen's NextButton and runs the blind until the screen closes again.

I considered keeping the hand-set data and only adding the curtain path. Real saves catch more, though. They pin the starting state to what a playthrough produces, and the test can assert that state before it acts. CVelmo::InitRequirementNames has to run before CheckLevel can read task requirements, so PlaySave calls it first. Each blind loop is capped at 200 updates so a curtain that never finishes fails the test instead of hanging.

The streak table now needs a save per case and the starting trophy0. The cases also have to match what the saves actually hold, for example a loss at streak 4 from level 3 and a loss before any win. The test should pin the state loaded from the save first, then the streak, keepStreak and trophies after leaving the screen. The social test gets a similar PlaySave, and the change-of-player test builds Bob from a copied save.